The computing window has no visible way to stop a running analysis. The only way is to close the window and confirm. Users want a Stop control, and Escape, that asks the same confirmation, keeps the run going on no, stops it on yes, and does nothing once the run is over.

At present, closing the computing view during a run asks a yes/no question and, on yes, stops the run at its next yield. The tests that need a stopped run skip the UI entirely and call EngineWindow().RequestStop() directly, with a comment saying it is "as Stop -> Yes does". So the stopping path they exercise is one no user can actually reach. I'll add a Stop button, exposed through a StopButton() accessor, and bind Escape to it. Both go through one AskStop helper that shares the closing path's question, "Stop the analysis? The report keeps what was written." That way the wording and the behaviour stay in one place.

The button must be disabled when the run ends, and Escape must not ask once nothing is running. In the similarity test, the click replaces the direct RequestStop call. The test then checks that exactly that question was asked and that the final window still reports where the run stopped. A view test covers the rest: no, yes, the button disabled afterwards, and an Escape after the run that is not asked.